The triangle module owns its own answer clock, a private steady clock that tests must swap out and then restore by hand. The run window's timing should follow the run context the module is registered with, so that a test replaces the devices once, in one place.

Right now modDET builds its own SteadyMonotonicClock in the constructor and keeps it in m_clock. answerClock() hands it to the next run window. setAnswerClock() swaps it and falls back to a fresh steady clock when given null. The FamilyRoad fixture uses this: it installs a ManualClock in SetUp and puts the previous clock back in TearDown, and it does the same dance for the sound output. That is a second, module-local source for a device that the run context now carries as its clock. I will make answerClock() return context().clock, and drop m_clock, setAnswerClock and the constructor initializer. I am choosing this over keeping a setter that forwards to the context, because the context is meant to be the single place where devices get replaced.

The null fallback goes away with this. If a context has no clock, answerClock() returns null. That probably needs a look wherever contexts are built. The FamilyRoad tests should drive time through the fixture's clock. They should still pin down that a 730 ms answer counts as 0.7 s.